File names containing newlines, tabs, other control characters or bytes that are not valid UTF-8 break report lines: list output can split one entry across lines. Names should stay on one line as valid UTF-8. Files should also not be deleted before their entries are written.

Today WriteTextReport appends the raw path after a tab in list format. A name that contains a newline or carriage return therefore splits the entry, and invalid bytes make the output not valid UTF-8. I will pass the path through DisplayText, which turns control characters and non-UTF-8 bytes into U+FFFD. This is for display only. The path itself must keep its exact bytes, because it is still used to parse the file and, per the loop's comment, to write the done file. The loop's console lines and "File:" log line need the same treatment.

ParseAndReport also calls DeleteFilePath right after closing the container. That happens before the loop has written the console report and the log. I will drop the delete here and leave a comment that, with letter z, the file loop deletes the file once its entries are written. The loop probably gates the delete on the log flush succeeding. Removing the delete also frees the Files.h include in favour of Text.h. Tests should pin down DisplayText on newlines, DEL, C1 controls, stray bytes, truncated or overlong sequences, surrogates, and an existing U+FFFD.